Today the command-line tool writes to the connected device straight away: pep-write overwrites the transducer's EEPROM with the given file and upload replaces the device's data, with no chance to back out. A mistyped path or the wrong file can silently wipe a calibrated probe or the measurement data on the instrument. Both commands should ask for confirmation before they change anything on the device. Scripts and automated runs still need to work without anyone answering, so passing --yes before the command should skip the question. Reading commands such as pep-read should stay as they are.

Right now the pep-write tests call the tool with just the command and a file, through the Sim and Own helpers, and expect exit code 0 with the success text "Данные успешно записаны в EEPROM ПЭП." as the entire stdout. Failure cases expect exit code 1, empty stdout and an exact error text. Once pep-write asks before writing, each of these calls would stop at the question. With no answer available in a test run, the command would probably refuse or fail, and the tests would never reach the write, the byte-for-byte comparison against m_gauge->Eeprom(), or the checks on the request log.

So every pep-write call in these tests, including the one that restores the original image at the end of the round trip, gets --yes placed before the command name. That placement makes --yes a general option of the tool rather than something attached to pep-write alone, which is what the upload tests also need. The pep-read calls stay unchanged because reading modifies nothing. I also keep --yes in the negative cases, the malformed file and the injected missing-acknowledgement fault. Those tests exist to exercise validation and the device error path, not the question. Their expectation that stdout stays empty then also pins down that confirming with --yes prints nothing extra, such as an echoed prompt.

What the tests must keep guaranteeing: with --yes, stdout is exactly the success message or exactly empty, the exit codes are unchanged, and the device receives the file exactly as it is. It still needs a look whether a separate case should show that, without --yes and with no answer given, nothing reaches the device. The upload tests elsewhere need the same treatment.